The colour button cannot open a colour picker, because controls have no platform-independent way to ask for one. Clicking it should show the platform's colour dialog, starting on the current colour. Choosing a colour should update the button and raise its change event once. Cancelling should change nothing. Tests should be able to script the dialog the same way they script the other control services.

The control services header already keeps controls free of the windowing layer. Popup menus, the open dialog, closing the owner form and setting a modal result are each a replaceable std::function. A control calls a vg-level entry point, and that entry point returns false when nothing is installed. The colour button needs one more service of the same kind, so I am adding a setter and an execute function with the same shape. That keeps tests and the platform layer symmetric, and it avoids having the button reach for a gui::TColorDialog directly. The value passes by reference as a std::uint32_t in the toolkit's 0xAARRGGBB order, so the header needs <cstdint>.

The contract has to be exact. The dialog opens on argb but cannot show alpha. On OK, argb becomes the chosen colour made opaque and the call returns true. On cancel, or with no service installed, the call returns false and argb is left alone. The platform side has to swap red and blue, because the dialog uses 0x00BBGGRR. It also has to force alpha to 0xFF. A test should pin down four things: a cancel keeps the colour and fires no change, OK gives the swapped opaque value, exactly one change fires, and turning off the standard dialog asks for nothing.